The command-line tools and helper sources follow no single layout. Some put several statements on one line, such as an `if` with its body or a brace block with a message and a `return`. Others break them out. Constructor initialiser lists, wrapped call arguments, braced initialisers, empty bodies and trailing comments are each written several ways. This makes the code harder to read and review, and it clutters diffs whenever someone reflows a line by hand. The sources should follow one consistent house layout throughout, with no change to what any program does.

The export command's source works correctly, but its layout is uneven. In `Parse`, the option chain packs each `if (flag == "--style") o.style = value;` onto a single line. The error checks for `--colour`, `--price` and `--jobs` squeeze `{ problem = ...; return false; }` into one line, and so do the final `--out` and pictures checks. Constructor initialiser lists for `Worker` and `Progress` put every member on one line, with `Progress` even folding its empty body in. Wrapped arguments to `BuildPictureTexture`, `LoadPaintingModel`, `fprintf` and the `RunWorker` signature continue with a small fixed indent rather than lining up under the opening parenthesis. Braced initialisers are written both as `app::Size size {width, height}` and without the space. There is also a stray double blank line after `Lower`, and trailing comments in `Options` are padded further than they need. The other sources have the same habits: the depth tool's option parser, the style generator's `&&` chain, and the sound and image constructors.

My aim is one layout applied the same way everywhere, so that line breaks stop carrying personal taste. Single-statement `if`/`else` bodies go on their own line, and compound blocks are broken into one statement per line. Constructor initialisers start with `:` and then take a leading comma per member, with the body braces on separate lines. Continuation arguments align with the opening parenthesis. When a long initialiser or ternary does not fit, I break after `=`. There is no space before a braced initialiser, an empty override body becomes `{ }`, and trailing comments sit at least two spaces after the code, lined up with their neighbours. Lines pack up to roughly 120 columns. So a lambda passed to `find_if` opens on the call's line, and the `progress.Report` call that builds the "would replace the painting made from" message is split across its arguments. In the generator, `&&` moves to the start of each continued line, and a short function like `Slim` can sit on one line.

The code itself points to an alternative: fix only the worst lines by hand. I would rather apply the whole rule set mechanically across every file. Partial tidying just creates a third style, and a rule set can be enforced on later edits.

The main risk is a change in meaning, and the option chains need the most care. Splitting `if (flag == "--style") o.style = value; else if ...` across lines keeps each `else` bound to the same `if`. In the depth tool, the `--crop`, `--texture-size` and `--size` branches keep their braces, so the nested `if (!ParsePair(...)) return false;` cannot capture the following `else`. Every message string, such as "--colour takes 0 to 8", "--jobs takes 1 to 256" and "--out DIR is required", must stay byte-for-byte the same, as must the order of the `Options` defaults. Reflowing the `Classic` and `WideFlat` profile tables only moves line breaks and adds alignment spaces and must not reorder any point.

Nothing else should need to change. No identifiers, signatures or includes move, and the template path, colour selection and output path logic stay exactly as they are. I should still check the files I have not touched for the same patterns. A tree where only half follows the rules would defeat the purpose.

For verification, everything should build with no new warnings, and the existing tests should pass untouched. The export command run on a sample set of pictures should produce the same `.iff` files and the same progress and error text as before. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable and can be checked automatically from now on.